When the server closes the chat connection, the screen judges which of its calls was cut, but it only tracks message flushes. The join, the catch-up sync and the rating call go straight to the hub connection, so a close caused by one of them can be blamed on whichever message flush was still unanswered. That message may then be sent in ever smaller calls or marked failed for nothing. Every hub call the screen makes should be recorded in sending order, so the call a close really interrupted is the one held responsible.

Today `noteCall` records only `NewChat` flushes, as temp chat ids plus a byte size, in `callsOnConnection_`. `settleCallCutBy(end, reconnectAllowed)` looks for the first recorded call that still has a message on its way. `customerJoined` invokes `CustomerJoinedFromMobile` directly, `syncDataWhenOnline` sends `SyncMessages` directly, and `sendFeedback` invokes `ConversationFeedback` directly. None of these land in the record. So if the server closes right after a join or a sync, an older unanswered flush is treated as the cut call. Its budget gets halved, or its message counted toward refusal, though it may have been read long before.

I want one path for every hub write: `writeCall` with a completion, and `writeCallOf` for fire-and-forget. Each write is noted with its method name and a running number, so the record holds the real order of writes. `noteCall` then drops everything up to the last answered call rather than only leading answered flushes. A call with no temp ids needs its own answered flag, since answers to it cannot be read off `isOnItsWay`. I considered noting calls at each call site by hand, but routing the writes through one helper makes it harder for a future call to skip the record. With calls identified this way, `settleCallCutBy` no longer takes the reconnect flag from its two callers. How the server's close decides things now sits in that function and its records, and I still need to look there to confirm the second-close rule for reconnectable closes still holds.

`customerJoined` needs care. Before, the join invoke always ran, and `joinCompleted` came only from the completion. Now the helper reports whether it wrote anything. If it did not, no completion will ever fire, so I call `joinCompleted` at once and let the next connection join again. `sendFeedback` simply returns what the helper returns. The header gains the include for `HubArgument` and the JSON types, plus `textFailure`, so a text lost with the connection each time it went out can be reported with a resend offered.

Tests should pin down three things. A server close right after a join or sync, with an old flush unanswered, must not shrink the flush budget or mark that message. A close during a multi-message flush still shrinks the budget. A join that cannot be written still completes the join.